Polling the meters, both acquisition timers and the device state all run on the main window's thread, so a busy poll pass or a burst of replies stalls painting and input, and the other way round. The acquisition should run on its own thread. The window should only paint what it is told, at most once a frame. The window tests still reach into live device objects and the window's own timers. They need to keep checking the same behaviour, such as offline marks, panel rebinding and the timers starting out stopped, through whatever the window can still properly reach.

Today Tfrm_main builds its tgf::Acquisition with itself as parent. It exposes the acquisition's devs, comm, counters and ig_flags as reference members. It takes the core's poll_timer and miss_timer as Timer1 and Timer2, names them, and stops both with set_timer_interval(…, 0). Because of that, the window tests can do several things directly. They hand a live device to show_device and paint_offline, calling them as win->display->show_device(dev(3)) and win->paint_offline(panel, dev(3)). They ask win->Timer1->isActive(), and they drive set_timer_interval on the window's own timer. Everything shares the GUI thread, and that is exactly why a heavy poll pass competes with painting.

I am moving the acquisition onto a station thread that the window talks to. The window paints from a per-port feed. A single-shot timer gathers that feed so a frame is painted once, and in between only each port's latest values are kept. Once the devices live on another thread, the display must not read them while the station may be writing. So show_device and paint_offline take a snapshot of the device, not the device itself. In the tests I switch those calls to the fixture's view(n). It is probably a copy of dev(n)'s current state, so it has to be taken after the test sets name, unit, reply_time or gives a reply. The existing order in each test already does that.

The timers now belong to the station thread. One option the old code suggests is to keep Timer1 and Timer2 as pointers on the window and keep querying them. I would rather not, because a QTimer must be started and stopped from its own thread. Reading its state from the GUI thread invites races, and keeping the pointers would also tempt future code to call start() across threads. Instead the layout test asks through a blocking win->station().call(...) that reads core().poll_timer and core().miss_timer on the station's thread. The assertion stays the same: both timers are inactive right after construction.

set_timer_interval no longer has a window timer to act on. What the test really pins down is the helper's own rule. An interval of 250 starts the timer with that interval, 0 stops it, and a negative value also stops it. So the test uses a local QTimer and calls tgf::set_timer_interval. That checks the same rule without any threading, and it keeps the helper's contract covered wherever the helper is used.

The offline-painting test keeps all of its edge cases. The title gets the "脱机" mark with the reply time, and the value and total go to "0" and "0.00" while the unit stays. A later show_device overwrites the marks. A panel without labels, such as Panel2, and a null panel change nothing. The panel-menu test still shows that after rebinding, panel 3 mirrors com5's value and total once com5's view is shown. This file needs the station runner header and QTimer.

Other code has to change along with this. The e2e tests read devs, comm and the timers through the station. The constructor drops the aliasing and the Timer1/Timer2 setup. status_text now pulls in the pending feed before it reads. The benchmark hooks the poll timer on the station thread and measures that thread's CPU time separately. The tests should pin down that the window never touches a station-owned object directly, and that the painted results match what they were before.